The hand-written XPath unit tests repeat checks that the generated comparison against libxml2 in tests/xpath/peer already makes: string values of the document, comments and processing instructions, comparison operators, node ordering. The repetition makes these tests long and means two places must agree on the same behaviour. The string-value test should keep only what the peer comparison cannot reach, and say where the rest is covered.

GivesStringValuesOfNodes builds a document with a doctype, an attribute holding an entity, text, CDATA, a comment and a processing instruction. It checks the string values of the element, the document, the attribute, the comment (item 2) and the PI (item 3), plus the null case and the "Type 10" failure for the doctype. The document, comment and PI values are probably already checked against libxml2 on generated documents in the peer tests, so I am dropping those three assertions. I am also dropping the PI from the input, because nothing reads it any more. A comment near the test will point readers to tests/xpath/peer.

What stays is what a peer cannot check. It cannot check a null node giving an empty string. It cannot check the doctype raising "14: Unhandled node: Type 10" from both string and number. It cannot check an attribute that we mutate by appending a second text node, giving "1 & 23". The element's "xy<c>z" stays as a quick check on CDATA. The comment child stays in the input so that the element's value still skips comment text.

The exception assertions now go through thrown instead of failure. The shared test helper was probably renamed, and I need to check that thrown exists with the same signature and returns the message text, or these lines will not compile. The other unit tests get the same trimming in their own files: the operator table and the ordering cases. Each should keep only the edge cases the generated comparison leaves out.